Exporting a page as a metafile is slower than it should be. Each drawing record grows the record buffer a few bytes at a time, and building the final file copies all the bytes again. Pages full of curves reach tens of kilobytes, so a page export repeats a lot of copying. Metafile export should avoid this repeated copying while producing the same output bytes.

Right now the EmfCanvas and WmfCanvas constructors start with an empty records_ buffer, and every record appends to it a few bytes at a time, so it keeps reallocating. EmfCanvas::bytes() then builds `out` from empty, and its size is known up front: kHeaderSize, plus records_.size(), plus the 20-byte EOF record. For WMF pages, pageFile joins placeableHeader(...) to the metafile with operator+, which makes one more full copy.

My plan is to reserve a page's worth of record space, 64 KiB, once in each constructor. I'll put it as a shared constant in the MetafileCanvas header with a comment saying why. In bytes() I'll reserve the exact output size. For WMF, bytes() will take an optional string_view prefix and write it before the header, so pageFile builds the file in a single buffer. The default empty prefix keeps the PostScript path unchanged. I chose a prefix parameter over concatenating afterwards because concatenating afterwards is the very copy I want to avoid. A test should check that the WMF output with a placeable header is byte-identical to the old concatenation, and that EMF output is unchanged.